Tearing down a simulated terminal while client links are still open can crash or misbehave. As the terminal is destroyed, socket handlers still fire back into an object that is partly gone. Destroying a terminal should be clean no matter which links are connected.

SimulatedTerminal owns m_listener, a QTcpServer member, and wires its newConnection signal to accept. Accepted sockets are probably parented to the listener, or re-parented to the terminal itself, and their signals are connected to terminal slots. When the terminal dies, its own destructor body runs first. After that, the members are destroyed, so m_listener deletes its child sockets. QObject's destructor then deletes whatever children the terminal still has. Closing or deleting a socket can emit disconnected or similar signals. Those still reach slots on a SimulatedTerminal whose derived state, such as the QTextStream reference and maps, is already torn down.

I'll add an explicit destructor, declared override in the header. It walks both m_listener's and the terminal's QTcpSocket children and calls disconnect(this) on each, so no signal from them can reach the terminal. This is less invasive than closing or deleting the sockets by hand, which could itself fire handlers. A test should destroy a terminal with live client connections on both parent paths and check that no slot runs and nothing crashes.